Reports of online changes are written in two places with hand-copied logic: requested changes and changes from the schedule. The scheduled path does not flush its report, so the two can drift apart. Both should report every change identically: successes to standard output, failures to the error stream with the "softplc: " prefix.

Today `ChangeSchedule::before_cycle` writes `request_->describe()` to `out_` when `outcome()->ok()` holds. Otherwise it writes the text to `err_` with a "softplc: " prefix. It never flushes either. `Exchange::serve_requests` makes the same choice of stream and prefix, but by its own route, through a pointer picked by outcome, and it does flush. Two copies of one rule will drift. I want a single `tell_change` function beside `describe_change`. It takes the outcome, the `ChangeContext` and both streams, and it owns the stream choice, the prefix and the flush. Both callers will use it.

Inside `before_cycle` I still check `ok()`, because it drives the `made_` and `notMade_` counts and the note about the planned cycle. That note must still come on `out_` after the report.

`Exchange` holds its streams as pointers. There I call the function only when both streams are set. I should check whether anything ever passes just one, since that case would now print nothing.

Tests should pin down three things. A failed scheduled change goes to the error stream with the prefix. A successful one goes to standard output. Any planned-cycle note follows the report.